When the theme colours are changed (for example from the developer page's colour picker), or when the window hands down a new font, palette, style, language or layout direction, the talisman edit page keeps whatever group it was showing. The wanted behaviour is that each such context change brings the name group back to the top, the same way opening the page does, so the page always starts from a consistent view after the context changes.

Today the constructor of PageSubEditTalisman calls jumpToGroup(kName) once, after rebuildButtons(), and nothing moves the view after that. It already listens for slot changes and schedules rebuilds, but it ignores the theme colour controller and Qt's inherited-context events. I plan to subscribe to SharedGame::colorState().controller() alongside the existing subscriptions. I will also override changeEvent for FontChange, PaletteChange, StyleChange, LocaleChange and LayoutDirectionChange, calling the base class first. Both paths feed one private helper.

A palette change reaches every widget of the window, and more than one event can land in a row. So I won't jump directly. A contextJumpQueued_ flag collapses a burst into one AppOp::postFrame call that runs jumpToGroup(kName) after the page has taken the change in. The helper returns early while state_ is unset, because these events can fire during construction, before the state exists. A test should check two things after a palette or colour change: the name group is on top, and a burst of changes gives only one jump.